Game updates misbehave in several ways. A framework inside the new version whose Versions/Current is a link to a folder should arrive as that link after both a full and a smart update. That link is in the zip but not in the scheme, which lists only files. When a plain file or a link to some other folder sits where the game bundle belongs, the install should replace it and start the game, and it must never alter what the link leads to. Finally, whichever update step fails, the package and any unpacked files should not be left behind in temp.

The game road is driven by GP22. It asks the server and downloads a full or smart package. It then unzips, validates against the scheme, patches or smart-patches, and ends at GStart. The existing tests cover the normal new-version case, a repair with a full package, and a package that does not match its scheme. None of them looks at folder links, at odd items in the bundle's place, or at what stays in temp afterwards. I suspect all three need work in the road or its steps. That work still needs a look in the unzip, validation and patch code, and these tests are meant to pin down the outcome.

Folder links are easy to lose because the scheme lists files. A link such as Y.framework/Versions/Current → A is a link entry of its own in the zip. Validation may treat it as unknown, the patch may skip it, or the link may be followed and its target copied as a real folder. The test builds a 2.0.2 source bundle with Versions/A/Y and a relative directory symlink Current → A. It publishes it either as a full package or as a smart package against 2.0.1. It first asserts that package.packed lists the Current path exactly once, so the fixture itself is right. After the road reaches GStart, it checks four things: Current is still a symlink, read_symlink gives exactly "A", canonical resolves inside the installed bundle's own Versions/A, and the library reads back through the link. Running both modes in one loop with SCOPED_TRACE, and reinstalling 2.0.1 each time, keeps the two cases comparable. A separate check in the patch steps refuses links that leave the bundle, so a link that stays inside must still pass.

For the item where the bundle belongs, I install 2.0.1 into an "elsewhere" folder and snapshot it. I then put either a plain file or a directory symlink to that folder at game(). I set the game version to 1.0.0 so an update is asked for. The expectations are the following. The road reaches GStart and the launcher gets one more launch. game() is a real folder with the 2.0.2 tree and not a symlink. The elsewhere tree is unchanged. The risk I want to exclude is a removal or copy that follows the link into the user's folder. The install has to replace the link itself.

For temp, I extend the scheme-mismatch test with an assertion that tempPath() is empty. I also add a table of failing cases, each named by the step where the road must stop. A package truncated to three quarters of its bytes must fail at CUnzip. A package with its binary entry replaced must fail at CCheckValidationResult. A smart package with the installed game removed must fail at CSmartPatch. In each case road.names().back() must equal that step. Temp must be empty, the installed tree must match what it was before the road, and nothing may be launched. The cleanup probably belongs wherever the road handles a step's failure, not in each step, so all three exits are covered.

Truncating the zip needs std::ofstream, so the file gains an include of <fstream>. The entry replacement uses test::replaceZipEntry. The spoil callbacks take the published tools::Package so each case can reach package.zip.

Some edge cases are left to separate tests. The smart case without a game removes game() entirely, so "installed" is the empty tree and must stay empty. The link case checks the relative target string, not only the resolved path. The launcher-side self-restart behaviour changes in separate tests.